A negative count to some requests is silently written out. MotionBegin given a negative number of times writes an empty time list, as if the caller had asked for none. Other requests with counts behave the same way, and a bad basis step goes only to stderr. The caller never hears about the bad input, and the stream shows a request the caller never meant to make.

Wanted: a count below what a request allows is reported as a range error through the renderer's normal error reporting. The request is left out of the stream, so a reader can still read what remains.

Today `MotionBeginV` writes the keyword and passes `n` straight to `WriteFloatArray`. For a negative `n` that produces `MotionBegin []`, the same text as a legitimate zero. The existing test expects two such lines at the end, so the negative case is pinned as writing an empty list. `ColorSamples` takes a similar approach: it clamps a negative `n` to no values and quietly keeps the old sample count. `stepUsable` reports a bad basis step with `fprintf` to stderr, so an installed error handler never sees it. Nothing rejects impossible counts in one consistent way.

I want one shared check, declared in the internal requests header next to the other request helpers. It compares a count against a lower bound, which defaults to 0, and on failure calls `Report` with `RIE_RANGE` and `RIE_ERROR`. The message names the request, which parameter it is and its value. A companion check does the same over an array of counts, such as the `nvertices` of `GeneralPolygon`. Each request calls the check first and returns before writing anything. Clamping, as `ColorSamples` does now, is the alternative the code suggests, but it turns a caller's mistake into valid-looking output. Skipping the request and reporting it keeps the stream readable and makes the mistake visible. `stepUsable` should go through `Report` as well, for the same reason.

The bounds need care. Zero stays legal for `MotionBegin`, so `MotionBegin []` is still written for `n` of 0. `ColorSamples` needs at least one sample, so its bound is 1. Once the check has passed, `colorSamples` can be set unconditionally. The 3·n overflow guard stays, because a huge `n` is still possible. While I am in this file, the header include moves to `rib/internal/requests.h`. I also drop the per-request `DeclareUsed(n, tokens)` calls from the texture-making requests. Declaring tokens probably belongs in the shared parameter writing, and I still need to confirm that path does it so these requests do not lose their declarations.

The MotionBegin test should now expect only one trailing `MotionBegin []`, from the zero case. The negative call should produce no output. Further tests should check that a range error reaches the error handler for `MotionBegin`, `ColorSamples` with `n` of 0, `Polygon` and `GeneralPolygon` with a negative loop size. They should also check that the request that follows still starts on its own line.